When no working folder is stored, the station falls back to the program's own folder. An installed program's folder is not writable, so files the station writes there fail. The default should be a per-user data folder that can be written, and every place that fills in a default should use it.

Right now workingDir() in this file returns keys::read(keys::WorkingDir) when that is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing '/'. TStation::FormCreate and the TTemplateList constructor store the same application folder, wrapped in toNativeSeparators, when the key is empty. Once the program is installed, that folder belongs to the system, so the default points somewhere the station cannot write. I'll add one shared function next to WorkingDir in stationglobals and call it from all three places. Fixing each place separately would let them drift apart again. The function uses $XDG_DATA_HOME, ignores it when it is empty or relative as the base-directory rules ask, and in that case uses ~/.local/share. It appends "Lapidograph", cleans the path, and ends it with '/'. It only returns the name; the station creates the folder. This file then no longer needs QCoreApplication.

A test should pin down where output goes when the current folder cannot be written. The trace file should go to the station's working folder if one is set, else to the stored folder. It should never be written to more than one folder. A removed current folder is a good way to make the current folder unwritable. The callers of workingDir() in this file still need a look, to check whether they expect the native separators the old stored value carried.